Where `TrashMonitor` and a mutex helper hand a lambda to `QMetaObject::invokeMethod`, the call is written inline and wraps awkwardly across lines. It is hard to read and inconsistent. I want these calls tidied so they read cleanly, with no change in behaviour.

In `TrashMonitor::start()`, when the watcher cannot be added, and in `stop()`, when a watcher was present, the code deletes the watcher on the monitor thread. It does this by calling `QMetaObject::invokeMethod` on `m_threadContext` with an inline lambda that captures the `watcher` pointer by value, using `Qt::BlockingQueuedConnection`. Because the lambda is written in the argument list, the formatter breaks the call after the opening parenthesis. That layout is harder to scan than the surrounding code. The same pattern appears where a mutex helper resumes the next waiter with `Qt::QueuedConnection`.

I'll bind each lambda to a named const local, such as `destroy`, and pass that to the call, so each call fits on one line and says what it does. The lambdas only copy a raw pointer or a coroutine handle, so passing a named const copy behaves exactly like passing the temporary. The connection type, target context and early `return` all stay the same. The existing start/stop coverage should still show that the watcher is deleted on the monitor thread and that `stop()` with no watcher does nothing.